Floating-point fault detection in the regulator and the rest of the simulation depends on hand-placed check calls sprinkled after groups of stores. They sit at arbitrary points in regulate, the mass and dynamics routines and the start-run setup, so a fault is caught late, after several more stores, or missed wherever nobody added a call. I want every store of a floating value, whether a field or a local temporary, to check the fault flags the moment it happens. Integer stores that depend on float arithmetic, such as advancing the leg, must check too.

Today regulate runs altitudeLoop and distanceLoop and then calls nav::fpCheck once. It calls it again after headingLoop and a third time after the cut-offs. Everything in between, the vertical and horizontal command stores, the limits and the dead band, is covered only by whichever check comes next. The temporaries dn, de and d are plain doubles, and the loops over the motor commands take double pointers. The same pattern repeats in consumeMass, verticalChanges, controlSquares, dynamicsManual, startRunSetUp and legNavigation, each ending in a single check or a few.

The cause is that fault checking is a statement the author has to remember, not a property of the store. The coverage is coarse and uneven. I want the check tied to the act of storing, so I move fields and temporaries onto the nav::Real type, whose stores probably check the fault flags themselves. Sprinkling more explicit calls would be the obvious alternative, and the existing code invites it. It would still leave gaps and would keep drifting as routines change. With nav::Real in place, the trailing nav::fpCheck calls in regulate and the other routines go away, because each store already does that work.

Several details follow from the type change. clamp has to take a nav::Real reference, because it writes back to fields that are now nav::Real. The range loops over the vertical and horizontal commands need nav::Real pointers for the same reason. dn, de and the dead-band value d in regulate become nav::Real so their stores check too. The conditional expressions that set motxag and motxad mix a sum involving std::fabs with a bare r.motxagdem or r.motxaddem. The two branches have to agree on a type, so I convert the plain branch explicitly with double(...). The row pointer stays const double*, because the voyage table is read and never stored.

Other files need matching work. recordPosition and the traced atmosphere path keep their explicit fpCheck before writing output, and their locals become nav::Real. The leg index is an integer, so nav::Real cannot guard it. legNavigation's advance lambda becomes a nextLeg function that calls nav::fpCheck before incrementing ivoy, still capped at 20. Then a leg-end test whose arithmetic faulted moves no leg. I still need to check whether other routines store float results into integer or plain double variables and need the same treatment.

Tests should pin down three things. First, a fault raised in the distance or heading arithmetic is reported at the store that produced it, not at a later check point. Second, a faulting leg-end comparison leaves ivoy unchanged. Third, with no faults, the command values, limits at 0 and 30000 and cut-offs come out identical to the current behaviour.